The main window lives in file-level globals: a raw pointer that other code reads, a hidden owner and a separate icon holder. It also reads the configuration and the current run from globals. This makes each run of the GUI share state with the previous one, and it relies on a separate teardown call to clear everything. It also leaves open what happens to a settings dialog that is still showing when the window goes away. I want the main window to belong to the run that builds it and to go away with that run. Any dialog still on screen should close first.

Today `build_main_window` creates a `Gtk::Window` into a file-local `unique_ptr` and publishes it through the global `main_dialog`. It keeps the icon in another file-local and returns the pointer. `destroy_main_window` clears the owner, the pointer and the icon. The delete handler reaches `main_dialog` and the global `current_run` directly, and placement comes from the global `app_config`. That matches the rest of the startup path, which is also moving its state off globals: `app_init` now gets its run from a helper, keeps the configuration on the run, and passes it on explicitly. The scope view likewise now takes a configuration argument for saving.

I will make the main window a type of its own that owns its icon and its settings and file-settings dialogs. `build_main_window` then fills in a window the caller already owns, instead of making one and handing back a global. The configuration comes in as a const `config_store*`, and `config_dialog_show` gets that rather than `app_config`. The run is read through `current_run()`, which can be null, so the delete handler checks both the run and its loop before quitting. The handler captures a pointer to the window itself rather than a global. That is sound because the connection belongs to the window and ends with it. `destroy_main_window` and `main_dialog` go away, and I put the window's own header first among the includes.

I considered keeping the global pointer and only moving ownership. That would keep every reader of `main_dialog` tied to one process-wide window, which is exactly what makes a restart fragile. Passing the window by reference keeps the existing build steps unchanged: it is packed the same way, gets the same title, and is still either placed from the stored configuration or centred. The lower bound on its size still comes from the natural size measured before showing.

The destructor is where the edge cases are. A settings or file-settings dialog can still be on screen, stacked above the window, when the window is destroyed. Hiding it first, and only then releasing it, keeps a transient dialog from outliving its parent. Either holder may be empty, and a holder may exist without a dialog, so each step checks both before hiding. After that the holders are reset explicitly, so the dialogs are gone before the window's own teardown starts.

Other code still needs updating. Every former reader of `main_dialog` and the caller of `destroy_main_window` now has to hold or be handed the window. `main_close_cb` now receives the window object rather than a plain `Gtk::Window*`, so its signature and what it does with the window probably need a look. Whoever creates the window must also keep it alive for the whole loop. Placement saving elsewhere should write into the run's configuration, not a global one.

A test should build the window, close it through the delete event, and check three things: the close hook sees that same window, the window hides, and the run's loop quits. It should also cover the case with no current run, which must not crash. Building, destroying and building again should work with no leftover state. Destroying the window while a settings dialog is shown should hide that dialog first, and destroying it with neither dialog present should be harmless.